Every start of the game draws the opening picture from its vector document again at the current scale, and that drawing is slow enough to delay the first frame. The drawn picture should instead be kept in the user's cache folder for that scale, so that the next start reads it back rather than drawing it again. When the vector document changes, for example after the game is updated, the old kept copy must not be used; the picture has to be drawn anew. The first frame should appear quickly without ever showing an outdated picture.

Today the first frame's picture, Intropic.bmp, comes from its vector counterpart Vektor/Intropic.svg under the pictures path, drawn at the game scale set by SetGameScale. The existing test ANewScaleDrawsThePicturesAgainAtIt shows the picture being drawn again for each scale and compared with the bitmap. Nothing persists between runs, so every launch pays the full cost of drawing the SVG before anything can be shown. That cost is what I want to remove for the opening picture.

I plan to give this one picture a loader, LoadKeptGamePicture, that looks in the standard cache location for a pictures/Intropic@<scale>.raw file and reads it if it is valid. Otherwise it draws the picture as it does now and writes the result there. Because the first frame is the reason for all this, the write should not hold up the return. I'll queue it to run once the event loop gets going, which is why a test has to call processEvents before checking for the file. A raw pixel dump is a better fit than PNG. Encoding and decoding PNG would spend much of the time I'm trying to save, while a raw buffer loads straight into a QImage of known size and format. It also makes the file easy to tamper with in a test.

A document that has changed is the main edge case. The kept file needs some stamp of the SVG it came from, stored in the file and checked on reading, probably a hash of the document's bytes or its size and modification time. A hash catches edits that leave the timestamp unchanged. The scale is already part of the file name, and the device pixel ratio has to be restored on reading, because callers depend on it. A truncated file, an unwritable cache or a missing SVG should fall back to drawing the picture, or to the bitmap.

The test has to keep the real cache untouched. I'll point XDG_CACHE_HOME at a temporary directory and restore it with a scope guard. I'll also copy the pictures into a temporary pictures path, because the document is going to be edited. At scale 2.25 the picture should be 1440 by 1080. To prove the second load really reads the kept file, I'll change the last four bytes to 01 02 03 ff and expect pixel (1439, 1079) to come back as qRgb(3, 2, 1). That also fixes the byte order as little-endian ARGB32 and puts the pixels at the end of the file. Every row above the last must match the first drawing, and the device pixel ratio must be 2.25.

Finally, after appending a comment to the SVG, the load must match the first drawing exactly, without the altered pixel, which shows the stale file was ignored. Other callers that load the first frame probably need switching to the new loader; I still need to check where Intropic.bmp is requested.